Playing a movie should not leave the program's screen in a different state. After playMovie returns, a program expects to keep drawing where and how it did before: same viewport, same alpha mode, same smoothing, and the same underlying GL projection, colour, blending, alpha test and texturing. A movie that does not report its length, such as a raw H.264 stream, should still play until its stream runs out. It should not be treated as empty or run forever. Both behaviours need tests in the movie command suite.

The movie command tests run playMovie against a fake media layer, window, input and clock, and count what happens: seeks, plays and framesDrawn. The existing cases cover looping, button presses and closing the window. None of them checks what a movie leaves behind for the program. Drawing a movie probably sets its own viewport, projection, blend mode, colour and texturing. If any of that isn't put back, the program's next draw lands in the wrong place or with the wrong alpha. I want that pinned down at two levels. One is the runtime's own view of the state, through getViewport and the renderer's smoothing and globalAlpha. The other is GL itself, because the runtime's bookkeeping can agree with itself while GL disagrees.

For the GL level I read back only what a program relies on: GL_VIEWPORT, the projection matrix, GL_CURRENT_COLOR, GL_BLEND_DST, and whether blending, alpha test and 2D texturing are enabled. A small struct with a defaulted operator== lets me compare a snapshot taken before the movie with one taken after. GL needs a real context, so this part runs only when DISPLAY is set. In that case I shut the runtime down, clear the fake video backend with platform::setVideoBackend(nullptr), and restart so the window is real. Without a display the test still checks the runtime-level values against the fake.

The test sets the viewport to 40, 30, 320, 200, alpha mode to 0.5 and smoothing to 0, then plays clip.avi once and expects four frames drawn. GL's viewport origin is at the bottom, so with the window 480 high the expected GL viewport is 40, 480 − 30 − 200, 320, 200. Asserting that first confirms the snapshot really reflects the program's view before I compare it with the state after the movie. globalAlpha is compared exactly as 0.5f, which is representable, so an exact comparison is fine.

The second need comes from raw streams. A raw H.264 stream made by ffmpeg carries neither a length nor picture times, so its decoder reports lengthMs of 0 and instead signals when it has finished. A playback loop that stops at the movie's length would stop at once for such a movie. It should keep presenting until the stream ends. In the fake I set movieLength to 0 and streamEnd to 150. Positions then run 30 through 150, which is five passes, the last one at the stream's end, so framesDrawn should be 5.

The fixture probably needs movieLength and streamEnd fields, and the fake decoder needs to report "finished" once its position reaches streamEnd. That still needs a look. The real playback code has to save and restore the drawing state around the movie, and it has to treat a zero length as "play until finished". Looping through rewind should keep working for such streams too.